The sample command files shipped for reading tests, one in XML form and one in plain-text form, are meant to describe the same run. Nothing checks this today, so they can drift apart without anyone noticing. Both samples should load and produce identical settings and commands.

TerminalCmdFile::Read takes either form and returns a TerminalCmdReadResult, which reports whether the file opened and, for XML, whether it validated along with the error text and line. The existing tests cover writing and refused saves. As far as I can tell, nothing ties reading_test.xml to reading_test.txt under the commands folder in BinDir. If one sample is edited alone, the two forms quietly disagree, and any test that uses one of them to stand for the other goes on passing while checking the wrong thing.

I want a test that reads both samples into separate TerminalCmdFile objects. It should require that each opens, and print xmlError and xmlErrorLine if the XML fails to validate. It should then compare settings and commandVector for equality. Two empty parses would also compare equal, so I pin the command count at 3 and settings.visible at 1. The samples probably need a look so that they match these values. Comparing the objects directly probably needs equality operators on the settings and command types, so those need checking too. The samples also have to be copied into BinDir.